The rename tool's add-files dialog is a private one and behaves differently from the file dialogs in the rest of the program. It does not start in the user's documents folder, and it does not come back to the folder where files were last picked. Typed names are also handled badly: a name that contains a quote is only taken when it is the whole entry, and a typed dot-file, which is not listed, can get dropped. The add dialog should behave like the program's other open dialogs, with the same start folder, the same remembered place and the same reading of typed names.

Right now FileRename sets up its own dialog through chooseFiles. It builds a FilePicker, a QFileDialog subclass that sets DontUseNativeDialog and uses a NameOnlyIconProvider so that listing a folder does not read file contents. That read matters because it sets the access date, which the date rules may use. It allows multiple selection through ExistingFiles and applies a Chinese name filter. Its accept override has one special case: when the typed text contains a quote and names an existing file of the current directory, it takes that single file. Otherwise Qt's own parsing runs, and Qt splits the text at quotes. The dialog never sets a start directory and keeps nothing between uses.

The fix is not a better local picker. The shared file-dialog code is being extended: its qtFileDialog now uses a FilePicker with the same name-only icon provider, supports a multiple-file request, and returns every chosen file. Its accept reads the name box itself through FilesNamedInBox when the dialog is opening a file. That covers quoted names inside a multi-name entry and typed dot-files that Qt would drop when a list selection is present. The export code's private start-folder logic is going away too, so the documents-folder default probably now lives in the shared layer. Keeping a second copy in the rename tool would drift from this. So I delete the NameOnlyIconProvider, FilePicker and chooseFiles here along with the QFileDialog and QAbstractFileIconProvider includes, and route the add dialog through AskOpenFileNames with the program's shared CommonDialog, Comm. Because it shares that object, the last folder is remembered across uses, which is the point.

m_chooser stays a callable that takes a parent widget. It is probably a hook that tests replace. I assign it in the constructor body as a lambda capturing this and ignoring the widget, because it needs Comm from dbaccess.h. The initializer list no longer names it. The filter has to be rewritten in the pipe-separated form that CommonDialog filters use, and it keeps "*" as the first pattern so files without an extension still show. I will keep it as a file-level constant in the anonymous namespace.

Edge cases: cancelling must still produce an empty list and add nothing. A single quoted name must still work as it did. Several names typed with quotes should now all be taken, and a typed dot-file alone should come through. Since Comm is shared, the rename dialog's start folder now depends on what other dialogs picked before. Tests need to reset Comm between cases, as the import tests now do in init.

Tests should check these things:
- With no prior use, the request starts in the documents folder.
- After files are picked in some folder, the next request starts there.
- The request asks for multiple files and carries the all-files filter first.
- Returned paths land in the grid.
- Listing a folder in the dialog leaves the files' access dates unchanged.